Pictures copied into a notebook are linked relative to it ("pictures/NAME"). When a page is shown or saved somewhere other than the data directory, those links break. Examples are a read-only notebook opened from another folder and a saved page file. Such copies should show their pictures.

This file already has PictureSource, which turns a filesystem path into a "file:" address. What is missing is a way to take a whole page's HTML and point its notebook-relative picture links at the real files. I will add WholePictureLinks(html, data_dir). It uses RewriteAddresses from the page-links code and acts only on addresses that start with kPicturesFolder. For each one it asks NotebookPictureName for a valid name within data_dir, then builds PictureSource(data_dir + kPicturesFolder + name). I prefer this over string replacement because it touches only real src/href attributes and leaves text like "pictures/ab.png" in a paragraph alone.

There are a few edge cases. An empty data_dir returns the HTML unchanged. A name NotebookPictureName rejects, such as "pictures/../quor.qdb", stays as it is. Other folders are untouched. Unquoted hrefs come out quoted, and spaces in the path are percent-encoded. Tests should pin all of these cases. The caller in ShowRec will use this only for read-only notebooks. Saving needs the reverse, RelativePictureLinks, so stored pages stay relative.